The scenario fuzz test's setup is split between the test body and two one-off helpers in the anonymous namespace: one reads the demo scenario and one picks the seed. A reader has to jump around to see where the input text and seed come from. The test should read its own setup in place, with no change in behaviour: same demo file, same default seed, and the same VYRNAT_SEED override.

`demoText()` opens scenarios/demo.yaml under VYRNAT_SOURCE_DIR and copies the stream buffer into a stringstream. `seed()` returns `strtoull` of VYRNAT_SEED when that variable is set, and otherwise returns 2862342644. Each helper is used only by `MutatedDemosAreRefusedCleanlyOrPlayedToACleanEnd`, and the seed it returns is printed in the SCOPED_TRACE and recorded as a property. I am moving both into the test itself. I build the demo string from a pair of `istreambuf_iterator`s, wrapping the first constructor argument in extra parentheses to avoid the most vexing parse, and I add the `<iterator>` include for it. The seed becomes a ternary over `getenv`.

Behaviour must stay exactly as it is. A missing or unreadable file still yields an empty string, which `ASSERT_FALSE(demo.empty())` still catches. A non-numeric VYRNAT_SEED still parses to 0 through `strtoull`, as before. The default literal must match what `seed()` returns now. `<sstream>` is probably still needed by `lines()` or other code in the file, so I leave the include list alone apart from the addition. No new test is needed. What matters is that the existing fuzz test still loads the demo, and still reports and reproduces the same seed with and without VYRNAT_SEED set.